The directory service's MKDIR and REMOVE_R act on any path they are given, including ones reached through "..", absolute paths, or links that lead outside the installation. They should act only inside the installation root. An account should also be able to list extra folders, such as an exchange area, where they may act. That way a bad path cannot remove or create things elsewhere on the machine.

Today AccountSettings holds the account's lib dir, user and OS, all read from the settings file by readSettings. An unknown key there fails with an "unknown setting" message. The verbs are going to be limited to the installation root, so the account needs a way to name extra places where they may still act. I am adding an AREA= key, one folder per line. It is collected into a vector of absolute paths, made absolute by the same path() helper used for VRKOBJECTLIST, so relative areas resolve from the account directory. That needs <vector>, and the header comment should document the key. I prefer a list read from settings over a single hard-coded exception. Sites differ, and the file already resolves relative paths.

The check itself resolves links. A missing target is judged by its deepest existing folder plus the plain names below it. The test should pin down several things: "..", absolute and link-out paths are refused with the exact REFUSED message and nothing touched, the link itself survives, and an AREA line lets MKDIR and REMOVE_R act there.